The golden-file write test cross-checks the golden file's header lines against the header text, except line 2, before it compares the whole output byte for byte. That check adds nothing. The test should keep only the checks that pin real behaviour, so it stays short and clear.

Right now the header loop in MatchesTheGoldenFileByteForByte does two things. It checks that each written header line equals header[i] plus '\r', which is useful. It also checks that each golden line except index 1 equals the same text. The second check is a consistency check on the fixture, not on the writer. The final comparison already covers it: line 2 of golden is set to versionLine() plus '\r', and then the whole of bytes must equal golden joined by '\n'. If a golden header line drifted from header[i], the written line check and that final equality could not both pass. So I drop the inner golden check and the i != 1 special case, and turn the loop into a single-statement for.

The edge case to keep in mind is line 2. It is the version line, so it must stay out of the per-line header check against golden, and the override before the final comparison already handles it. What the test still pins down is this: the golden file has LineCount + 1 entries after splitting, every written header line ends in '\r', and the output matches the golden file exactly apart from the version. Other tests are getting the same tidying, such as the removed downStopped helper, so nothing else here depends on this change.